Two model-reader budget tests can pass while testing nothing. The heap-peak test quietly skips any file that fails to load, so a broken fixture or a reader regression drops the file from the check without a word. The refined-star test only asserts that the triangle count is not negative. Both tests should fail loudly when a file does not load, name the failing case, and pin the exact number of triangles left once the star is left out.

In FilesThatLoadBuildInAFewHundredMegabytes, each file goes through CQEMReader::LoadMemory, and when the result is nonzero the loop just continues. A file the reader refuses is then never weighed against the 256 MiB peak, and the test still passes. Every file in that list is meant to load, so a refusal is itself a failure. I turn the skip into ASSERT_EQ on the load result, with a message that gives the file's index (its offset in the array) and r.GetError(). I keep one loader call per file rather than adding a separate test, because the budget check only means something for files that do load.

RefinedFacesWhoseEdgesMayCrossAreLeftOut checks EXPECT_GE(GetTriangleCount(0), 0), which can never fail for a count. The point of the test is that a star whose refined edges may cross is left out, so the count should be exact. The star_face_model case has nothing besides the star, so 0 triangles should remain. The non-manifold file is described as a star that cannot be refined, beside two triangles, so 2 should remain.

I replace the bare array of files with a small struct that holds a name, the file and the expected triangle count. Both the load assertion and the count check then report which case failed. The 60-second watchdog and the reader's construction with 32 stay as they are.